Copying into a folder where the name is already taken simply fails, and there is no way to move items at all. Users of the transfer queue and the command line want to say up front what happens on a clash: skip the item, keep both under a free name, or replace what is there. They also want to move, not just copy. Afterwards the tool should report where each item actually ended up, or that it was skipped, because with renamed copies the original destination path is no longer a reliable answer. From the command line this choice is given with --on-conflict.

Right now `TransferService::copy` resolves the source, checks nesting, and then calls `lstat` on the destination name. If anything is there, it throws `FileWriteFileExists` before a byte moves. Otherwise a `TreeCopy` fills a `TransferTemporaryItem`, and `FileOperations::moveNoReplace` renames it onto the target before `keep()`. That is fine for the refuse-only case. But the only way the function can express a clash is an exception, and it returns nothing, so the caller assumes the copy landed at folder plus name.

I want the clash settled before any data is copied, because copying a large tree only to learn the user wanted to skip it wastes time. So the early `lstat` stays, but instead of throwing it asks a `ConflictResolver`, passing both paths and whether each side is a folder. Skip returns an empty outcome at once. Keep-both picks a free name in the folder, and the tree is copied under that name from the start. Any other answer becomes a preset handed on to placement. The default-constructed resolver probably refuses, which keeps the plain `copy` entry point behaving as before. I'll still confirm that it produces the same `FileWriteFileExists` error.

The final step can no longer be a bare `moveNoReplace`, because another process may take the name while the copy runs. I'll hand that step to `ItemPlacement`. It places the temporary item under the chosen name, applies the preset when the name is still in the state we asked about, and asks again if a name appeared meanwhile. The temporary item's lifetime needs care. If the placement put the whole item in place and merged nothing, I call `keep()`. If it merged into an existing folder or skipped at the last moment, the remaining temporary contents must go, so I let the `TransferTemporaryItem` clean up. `syncFolder` and `tree.finish()` still run after placement, and the function returns `placement.placed()` so callers learn the real paths.

A few edge cases. If `lstat` on the resolved source fails, I treat the source as not a folder rather than erroring at this point; the tree copy will surface the real problem. Cancellation is checked after the flush as before, and the placement gets the same cancel check. An optional hook runs with the temporary path just before placement, so a caller can inspect the finished copy and throw to stop it without taking the name.

For moves I add `perform`, which dispatches to `ItemMove::move` or to the copy, falling back to a refusing resolver when the handlers carry none. `transfer` runs it on the service's serial executor. Its cancel check combines the future's cancellation with the caller's own, and it captures by reference only inside the lambda's own call, so that is safe. `refuseNesting` exposes the nesting check so move code can use it. The header needs the new declarations. The store needs to carry a kind and a conflict policy per batch. The command line needs `--on-conflict` and should print placed paths, plus a skipped notice for completed items that placed nothing.

Tests should cover the following. A clash with no policy still fails and leaves the target untouched. Skip leaves both sides as they were and leaves no temporary item behind. Keep-both creates a second entry under a free name and reports that path. Replace ends with the source's content at the original name. After a merge, no temporary item remains. A throwing pre-placement hook leaves the destination name free. Nesting a folder into itself is still rejected. A move leaves nothing at the source.